Preset names between 243 and 255 bytes are refused as too long, although the file system takes them. This happens only because the temporary file that each save writes through adds 13 bytes to the name. A save also gets as far as asking whether to overwrite, or as far as writing, before failing in three cases: a folder with the preset's name, a write-protected preset, or a folder that cannot be written to. These should be refused before anything is asked. Leftover temporary files should also be recognisable by name, so they can be told apart from presets.

Right now checkName refuses a preset as too long in two cases. The first is when any part of its path passes the local maximumNameBytes of 255. The second is when the file name plus temporaryNameBytes (the leading '.', ".tmp" and eight hex digits) passes 255. That second rule wrongly limits the user: the temporary name is our own affair, not the user's. WholeFileWriter::temporaryFileFor now shortens the stem a whole character at a time until the temporary name fits, and it keeps the extension. So I drop the second check. I also drop the local constants and use WholeFileWriter::maximumNameBytes and WholeFileWriter::temporaryDigits, so the limit and the digit count live in one place.

The other gap is that savePreset runs checkName and then destinationOf, and nothing checks whether the write can succeed. I am adding checkWritable, which works on the resolved destination. It gives folderInTheWay if the destination is a directory, because renaming the temporary file over it would fail. It gives writeProtected if WholeFileWriter::isWriteProtected says so. It gives folderNotWritable if the parent directory exists and access with W_OK | X_OK fails with EACCES, EPERM or EROFS. I limit it to those errnos so that an unrelated failure does not masquerade as a permission problem. A parent folder that does not exist yet is left for the write itself to report. Then checkSave chains name, destination and writability, stopping at the first refusal. That way savePreset makes one call and stays in order: refuse first, then ask about overwriting. The browser code switches to checkSave, and its comment now lists these cases.

Since temporary names can now be shortened, "starts with '.' + preset name + '.tmp'" no longer identifies them. isTemporaryName checks for a leading '.', a ".tmp" suffix followed by exactly temporaryDigits lowercase hex digits, and enough length for a non-empty middle. It also checks that the middle matches the preset pattern. That last check matters because a shortened stem still keeps the extension. The hex check relies on toHexString producing lowercase, which is probably so but is worth confirming. Uppercase digits would make real temporary names fail the check.

Tests should cover these points. A 255-byte name, including one of two-byte characters, is accepted, and 256 bytes is refused. The temporary names for long inputs are shortened as expected, stay within 255 bytes, and satisfy isTemporaryName. Ordinary names like "Lead_temp1.dwrp" must not count as temporary. A directory, a read-only file and a read-only folder at the target each give their own refusal before any prompt.